Right now only rectangle elements can draw the small square that marks a locked box in the editor, because that drawing lives privately inside the rectangle code. Tables and layouts are being registered as element kinds and need to show the same lock mark. The mark should be drawn the same way for every element type that uses it.

At the moment TMVRect::DrawLockMark is a private member of the rectangle. It asks the owner for its editor and gives up if there is none. It turns kLockMarkPixels into label units through PixelToLabelX and fills an outer square in kLockOuter. Then it fills an inner square, inset by a quarter of the side on each edge, in kLockInner. Those three constants sit in the rectangle file's anonymous namespace. Nothing in it depends on the rectangle: it only needs FOwner and the surface. So the natural home is TMVElement, next to DrawBorderBox and DrawAnchorCross, which already follow the same editor-lookup pattern.

I'll move the method into TMVElement as a protected helper and keep the constants local to the function body. I'll drop the private declaration and the constants from TMVRect. Rect calls then resolve to the base version unchanged. Copying the code into table and layout would let the colours drift apart, so I won't do that. A test should check that a locked rect draws the same two fills as before and that nothing is drawn when there is no editor.